When the app starts and opens the movie library, nobody is told if that library folder cannot be written to. Flag changes, renames, detail edits and new imports are then quietly lost. At startup the user should be warned about any open library that can't be written, and pointed to Preferences to pick a writable folder.

Right now openLibraryAtStartup returns true as soon as openObjectStore(QString()) succeeds and does nothing else. openNamedObjectStore refuses a location that is an existing directory failing the writability check. The folder-picker loop rejects a read-only choice. But a library can still open and be unwritable, perhaps because the location isn't an existing directory at that moment, or because the stores that end up open aren't all checked the same way. Probably the cleanest fix is to check after opening instead of adding more guards before it. So I want a private helper, tellWhenLibraryCannotBeWritten. It goes through objectStoreModule()->objectStores(), logs an error for each store whose path fails VObjectStore::isLocationWritable, and shows a warning box naming the path.

The helper has to return early when there is no store module. I'm also switching the existing checks from VFileUtils::isDirectoryWritable to VObjectStore::isLocationWritable so that every place uses one rule. The warning goes only on the successful-open path. The unattended case is affected too: the warning runs on the successful-open path, before the unattended return, so showBox's behavior when unattended still needs a look. The header doc comment should say that a library opened but not writable is reported. A test should make sure a writable library produces no warning and an unwritable open one produces exactly one warning per store.